The program-wide tone table, its array type and the tone count constant have generic names, but they hold only what the ZyXEL decoders read: tones 1 to 34 from the far end and 33 to 512 from the near end. Other router families and the new stand-alone reading path make a bare "tone table" ambiguous. I want these names to say plainly that they belong to the ZyXEL decoding, with no change in behaviour. Every caller, test, fuzzer and benchmark should keep building and passing.

Today the line-data header declares an array alias over a tone-count constant and an accessor that returns a single static, zero-initialised table. DecodeFarEnd and DecodeNearEnd write into that table, and DecodeGroups drops any tone at or past the count. The window's RunCycle hands the shared table to the cycle request. The chart code falls back to a tone spacing constant when no line is shown. UpdateRangeCaptions compares a line's tone count with the same constant to decide whether to widen the radio buttons. None of these names says the table is ZyXEL-specific, and once TakeReading runs with its own buffer and table beside the window's, the generic names read as though they cover every family.

I am renaming, not restructuring. The alias becomes TZyxelToneTable, the accessor becomes ZyxelToneTable(), and the count and spacing constants get the Zyxel prefix. I am not making the table family-generic or parameterising its size. The decoders really are ZyXEL-only, and the fixed size is what gives the "tones past 512 are dropped" behaviour. Changing that would be a separate piece of work.

Every use has to follow the new names: the decoder signatures and DecodeGroups' bounds checks, the window's request, chart spacing and range captions, the fuzzer's loop and the benchmark's comparison against the simulator's expected tones. The constant definitions probably sit in a shared header that I still need to check. The tests need no new cases, only the new names. They still check that tone 0 is never written, that the near end overwrites tones 33 and 34, and that the accessor returns one zeroed object each time, so passing unchanged shows the rename kept behaviour intact.